A game in progress is lost when the program closes. On the next start it begins from scratch, even if the player was well into a game. The game should be saved as play goes on, and at start the player should be asked whether to continue it. When a game ends or is given up, there should be nothing left to continue. An unreadable save should be set aside with a message, not crash the start. A failed save must never interrupt play.

At present the Game class has no notion of a saved game. The paths struct only knows the picture folder, the skin list and the records file, so nothing persists between sessions except skins and records. I'm adding a save path, where empty means games are not saved, so a setup without a writable location just skips saving. I'm also declaring the resume interface on Game, with the implementation going in core/resume.cpp. There is a query for the current boundary, which is optional because mid-turn there is nothing consistent to write. There is a save at a SavePoint, a discard, an offer at start returning the chosen SavedGame, and a resume that puts it on the table. Saving only at boundaries avoids serialising half-finished turns. Saves fail silently because losing a save is less harmful than breaking the game.

The end screen has to discard the save before it opens. Otherwise a restart would replay the ending and write the records twice. Giving up probably needs the same call, and that still needs a look. A SavesWritten counter helps tests count saves. SavingOff covers a bad save that cannot be moved aside: from then on nothing overwrites it. Tests should pin down that no save is written mid-turn, that the save is gone after the end screen, that an unreadable file is offered as none with a message, and that an empty save path writes nothing.